The flood fill and the magic wand each set up a click from scratch and carry near-identical copies of that code. Each one fills in the image, the canvas size, the point, the tolerance, the seed colour under the point and the background flag. Each also looks up its mode by name in a table. On top of that, the fill keeps its own replace and flood helpers, while the wand calls the imaging routines directly. The two paths should share one setup and one set of region operations, so they cannot drift apart. Behaviour must stay exactly as it is.

Today the header declares HeldSourceBuffer, which only allocates and frees process's source buffer 32. FloodFill and MaskWand then each build their own struct field by field. Both structs take width and height from the canvas, the point from (x, y), the tolerance from MakeRegionTolerance, the seed from LibraryColourFromPicked of GetColorAt on the surface plane, and background from currentLayerIndex == 1. Both then loop over their mode table with strcmp. Fill already wraps IS3ColorReplaceImage, IS3FloodFillImage and FindUnusedColour as member functions. Wand repeats those calls inline, with w.width * 4 where Fill uses a stored rowBytes. That duplication is the root of the problem.

I'll pull the shared fields into a plain struct in this header that both Fill and Wand inherit. It will hold Marker, Replace and FloodWith, with the row bytes computed from the width instead of stored. A single factory function will fill it from the engine state. The name lookup becomes a small template over the mode array, which needs cstring and cstddef here.

HeldSourceBuffer adds nothing over process's own held buffer type, so both callers switch to process::HeldSrcBuffer32 and the wrapper goes away. Its definitions leave the implementation file, and that file now includes colour_pickers and find_unused_colour in place of processing_buffers. I'd rather use inheritance than a member, so that mode functions keep reading f.image, w.seed and the rest unchanged. Assigning through the base reference keeps the derived fields at their defaults.

The early returns have to stay the same: out-of-canvas points, a null buffer and a null mode all return before anything runs. An unknown mode name still does nothing. Tests should confirm that each fill and wand mode produces identical pixels before and after, including the background-layer case, and that an unknown or null mode leaves the layer untouched.